Electronic court filing systems cap the size of each uploaded file, and a long transcript rendered by the command-line `render` command often exceeds that cap. Today the command can only write one PDF to `--out`, so the user has to split it by hand, which can lose page numbering, Bates numbers and bookmarks. I want `render` to honour a size limit, `--max-pdf-size MB`, and write consecutive part files beside the named output when the PDF is too big. It should still refuse to overwrite existing files unless `--force` is given, and its JSON report should list every PDF it wrote.

Right now the render action does its checks before reading anything. It asks `ExportBundle::destinationRefusal` about `--out` relative to the library folder. Then, unless `--force` is given, it refuses if anything already sits at `--out`, using `symlink_status` so a dangling link also counts. After that it prepares the transcript, renders it with `PDFExporter`, and writes `result.pdf` through `writeWholeFile`, passing the replace flag along. The JSON report has counts and `pageForMessage`, but it never says which file was written, because there was only ever the one.

The export bundle writer is gaining size-limited division through `PDFParts::split`. It works from `options.maxPDFBytes`, which probably reaches the CLI through `addTranscriptOptions` as `--max-pdf-size`. The render command needs the same behaviour. When the options carry a limit, I split the rendered result. If that gives more than one part, I write each part next to the named file, using `PDFParts::fileName(stem, k, n)` in the target's parent directory, and I don't write the named file at all. With one part, or no limit, I write `result.pdf` to the target as before, so the plain case behaves as it does today.

The awkward piece is the existence check. Its whole point is to refuse before any work is done, but with a limit the file names depend on the part count, and that isn't known until after rendering and splitting. I could keep the early check on `--out` itself. That would be wrong when parts are made, though, because the named file is never written and an old file there shouldn't block the run. So the early check runs only when no limit is set. After splitting, I compute the full list of targets and check all of them with a small `refuseExisting` helper, before any file is written. That way a run refuses as a whole rather than leaving some parts behind. The write itself still refuses to replace a file that appears in the meantime when `--force` is absent, so the race stays covered.

Edge cases. A page too big to fit under the limit even alone makes `split` throw `PageTooLargeError`, and that happens before anything is written, which is what I want. I make the target absolute once, after preparing the transcript, so the part paths and the reported paths are stable. `destinationRefusal` still only looks at `*out`, and the parts live in the same directory, so it probably covers them too, but that needs a look. `--force` now applies to every file written, so its help text should say "files that already exist" instead of naming `--out`. I also add a `writeWhole` helper so the byte-to-string_view cast isn't repeated for each part and for the whole file.

The report gains a `pdfs` array listing every path actually written, in part order. Scripts can then find the output without guessing the part naming. In the single-file case it is just the absolute target. The usage comment at the top should mention the new option.

Tests should cover several things. A limit the whole PDF fits under writes only the named file, and `pdfs` holds that one path. A small limit writes n part files beside it, leaves the named path absent, and lists the parts in order. An existing part file, or an existing named file when no limit is set, causes a refusal without `--force`, leaves nothing written, and is replaced when `--force` is given. A single oversized page fails without writing any file. The splitting itself, with its bookmarks, page numbers and Bates numbers per part, is checked by the new qpdf/pdftotext tests.